A list screen's grid currently shows a dataset that the whole application shares, such as the global "qhchz" list query. Two screens open at once, or a screen and some other code that reuses the same query, move each other's rows: reopening or scrolling in one changes what the other shows, and tick columns act on whatever row the shared query holds at that moment. Each screen should work on its own copies of its list and detail datasets, so that nothing done in one screen disturbs another.

Today a Grid description carries a Query pointer. That pointer is usually a dataset held in the shared data module, and buildGrid passes it straight to DataGrid::setQuery. list() and detail() return those same shared pointers. The onCheck callback gets only a row index and probably reaches back into the shared query to read fields. So every screen built from a description holds the same query object, and any second screen, or any outside code such as the waybill save path that reopens "qhchz", moves the cursor under it.

I'll have the description name the dataset instead of pointing to one. The constructor then builds a fresh Query per page for the list, and one for the detail when there is one. It does this through a small ownDataset helper that makes new Query(&dbhouse->adoacccon, name, this), so the screen owns and frees them. PageWidgets keeps them as rows and lines. list() and detail() read from there, which removes the separate detail() lookup. buildGrid takes the Query to bind as an argument. For the tick column I'll wrap the callback so onCheck receives the grid's own Query along with the row. Callers then read fields from the right dataset and don't have to look one up by name. The alternative is to keep the pointer and let callers clone it. That leaves every description author able to share by accident, so naming the dataset is the better choice.

Every place that fills Grid::query or reads the shared dataset directly has to switch to the name and to the screen's list()/detail(). Tests that took dbhouse->qhchz now need their own dataset of that name. Onto a test: it should open two screens over the same description, or reopen the global query, and check that one grid's rows and its current row stay as they were. It should also check that a tick writes through to the row of the grid it was clicked in.